Errors inside the main form are swallowed without a trace. This covers installing the program's fonts, the idle step that runs the program menu, saving the recent-files list, and saving the speed setting. When something fails there, nobody can tell what went wrong. The failures should be recorded somewhere a maintainer can find them. Behaviour should stay the same: the program keeps going exactly as it does now.

Each of these spots in TForm_dos wraps its work in a catch-all block that does nothing. FormCreate loops over the font files, SaveRecentFiles writes filelist.txt, and FormKeyDown writes the Delay setting. When any of them fails, the exception is simply dropped. The project is gaining a shared helper for logging a dropped exception along with a short phrase that names the activity. Other modules are adopting it in their own catch-all blocks, so this form should use it too, with one call per handler and the handlers otherwise left as they are. I am not switching to rethrowing or to showing a message box. The point of these handlers is to keep going, and a dialog on every failed font install would be noise.

IdleStep is the subtle one. That catch is also how an abort unwinds out of the program menu. Logging there unconditionally would flood the log with ordinary user aborts. So I log only when console_.abortRequested is not set, which matches the existing comment that anything else is dropped. A test should check two things: a forced failure while saving recent files, or during a non-abort menu run, produces one log entry; and an abort produces none.